Symbolic objects, records, dicts and lists each decide on their own when a child that has just been placed must follow its container's path after a concurrent re-path. The four versions differ in small ways: the order of their checks, when the parent link is read, and how a missing path is represented. They are hard to keep in agreement. I want all containers to follow the same rule, so a child placed during a re-path ends up with a correct path in every case. I also want a conflicting borrow of a schema's state during field funnelling to fail cleanly wherever it can, not only by panicking.

Today `SymObject::follow_moved_path` does everything inline. It returns early for scalar children. It reads the object's path under a shared borrow and stops if that path is still `given`. It checks `in_tree`, builds the child path with `keypath::child_key_path` and fetches the child's stored parent through `adopt::stored_parent`, requiring it to be `self`. Then it re-reads the path and the field dict to confirm the child still sits under `name` before calling `sym_setpath`. The record version, the dict's `follow_path` and the list's `repath_placed` repeat the same logic with their own variations. One of them compares the parent once, another re-reads the path per child, and the list uses `repath_child_if`. Any fix to the ordering has to be made four times.

I will move the common protocol into `container_topology::follow_moved_path`. Each container supplies three things: how to read its path in place, how to build the child's path from that path, and whether the child is still held at its key. The helper's contract says the child must name the parent, read after its parent link and just before `sym_setpath`. The node's path must still be the one it read, and `held()` must confirm the child is in place. That keeps the ordering guarantee in one spot. For the object, the path reader returns `none_if_null` of the stored path. I map a null `given` to `Py_None` so the comparison keeps its old meaning: a missing path on both sides still counts as unchanged. Passing nullptr would instead mean "not known" to the helper. The `held` check needs no Python code because the field dict is exact and `name` is checked with `PyUnicode_CheckExact`. `PyDict_GetItemWithError` can still raise, and that has to propagate from `held` the same way it did before.

Separately, `funnel_step` currently holds the schema state's borrow with `OnConflict::Panic`. I am switching it to `PanicOnReentry` and checking `hold.failed()`, returning the error. As I read the policy name, this probably means a conflict that is not reentry surfaces as an exception rather than aborting. I still need to confirm what that policy reports on failure. The file also now needs the `container_topology` header.

Tests should cover a child written to an attribute while another thread or a nested callback re-paths the object. The child should end up at the new path. If it is moved away or re-parented before the final check, `sym_setpath` should not be called on it. Scalars and out-of-tree values should be left alone. An object with no path should behave as before. The same scenarios should produce matching results for records, dicts and lists.